Several files each keep their own small helper that turns a 64-bit value into "0x…" text, and the helpers disagree. Some print upper-case digits, some lower-case, and they are built on ostringstream, snprintf or hand-written digit tables. The shared text helpers only handle 32-bit values in upper case, so callers that need wider values or lower case copy the logic again. I want one shared way to format 64-bit hex values, with a minimum digit count and a choice of letter case, so every caller formats the same way.

In the machine file loader, ValidateBar builds its error messages with a local HexNumber that streams "0x" and the value in lower-case hex through an ostringstream. Other files have their own copies: Hex with snprintf and "%llX", Hex with a stream set to std::uppercase, and a digit table for byte strings. The shared ToHex is limited to uint32_t and always upper case. That limit is the reason each file grew its own helper. BAR addresses and sizes, physical ranges and device fields can be wider than 32 bits, or need lower case.

I will widen the core routine to ToHex64, which takes a uint64_t, a minimum digit count capped at 16, and a HexCase. ToHexString64 puts the "0x" prefix in front of it, and ToHex becomes a thin wrapper that keeps its cap of 8 digits. I considered a single new function with only a case flag, but callers also want fixed widths, for example two digits per byte when printing byte strings.

In ValidateBar I will call ToHexString64 with a minimum of 1 digit and HexCase::Lower, through a short local lambda, so the messages keep their current lower-case, unpadded form. The other callers switch over as well. Those that used upper case keep it, which is probably the default case for ToHexString64, because several call sites pass no case at all. The tests should fix the exact edge cases: a zero value with a minimum of 1 gives "0x0", a full 64-bit value is not truncated, a minimum digit count above 16 is clamped to 16, and lower-case output is padded to the requested width.